Drawn objects have no way to measure their text through the view they are shown in. A client device context is wanted, set up with the view's mapping and current zoom, that can be made at any time and not only during a repaint. Text measurements then match what the screen shows.

The interface the document uses to talk to its views covers coordinate conversion, repainting, zooming, deselection and the queries IsActiveView and IsSelected. Nothing in it hands out a device context, so an object that needs text extents has nothing prepared at the view's zoom to measure with. I'll add a pure virtual CreateClientDC that returns a std::unique_ptr<CDC>, which means the header now includes the DC header and <memory>. Making it pure forces every implementer to supply one. The test stub can return a CRecordingDC.

In CDrawView, a QPainter cannot simply sit on the widget outside a paint event. So the context paints onto a 1×1 image of its own, with its dots-per-meter set from GetScreenDpi so that fonts measure as they do on screen. OnPrepareDC then applies the mapping. The image has to be constructed before the CPainterDC base, which is why it lives in a base class listed first. A test should check that text measured through this context tracks the zoom.